Several short methods in the CGLView OpenGL view class (InitGL, Resize, initializeGL, paintGL) are written with their bodies on one line. The rest of the file puts braces on their own lines. These should be reformatted to match, so the file reads consistently and style tooling stops flagging it.

Right now InitGL, Resize, initializeGL and paintGL each put the brace, the single statement and the closing brace on one line. Neighbours such as resizeGL and RenderToImage use the multi-line brace layout. The mix probably comes from a formatter setting that allows short functions on a single line. The result is that the file looks inconsistent and small edits produce noisy reformatting. The goal is cosmetic only. Each body has to stay exactly as it is: glEnable(GL_DEPTH_TEST), the glViewport call with its width > 0 ? width : 1 and height > 0 ? height : 1 guards, the InitGL() call and the RenderScene() call.

I'm expanding these four by hand to the brace-on-own-line form rather than reworking the class. Behaviour doesn't change, so no new test is needed. The existing rendering tests, if there are any, should pass unchanged. The formatter configuration probably needs a look so it doesn't collapse these bodies again. Other files may also have one-line bodies that should get the same treatment.